The comment on the explicit Allen-Cahn step's fastest rate gives the wrong expression. It uses a constant m and the factor 2*eps - 1, which understates the rate for small eps and ignores m's dependence on composition. The comment should state the rate correctly, because readers use it to choose dt.

The comment near mobility_range describes the accuracy error of the explicit grain step. It says that error scales with dt times the fastest rate, written as L_ac*(kappa_g*|lambda| + m*(2*eps - 1)) at the grid's shortest mode. That bulk term is wrong in two ways. The mobility-like coefficient m depends on the composition c, so the bound has to use m(c), presumably its largest value over the range. And the local curvature term of the grain free energy has a floor of 2 when eps is small: when 2*eps - 1 falls below 2, the true rate is larger than the formula says.

I will rewrite the expression as L_ac*(kappa_g*|lambda| + m(c)*max(2, 2*eps - 1)) and leave the rest of the paragraph alone. The code that computes the advised dt probably uses the same bound, so I still need to check that it matches this form. A test should confirm that the advised step takes the max with 2 when eps is small.